The pixel-writing loop in fillDirectly, which stores four pixels at a time with SSE2 where it can, is private to that function. A new coverage-based fill, which fills the curves last first and writes each pixel once, needs the same fast writing of short runs. That code should be shared, not copied.

Today fillDirectly clips each rect to the clip. For each row it then writes right - left + 1 pixels. Under __SSE2__ it broadcasts the colour with _mm_set1_epi32 and stores it four at a time with unaligned stores. A scalar loop writes whatever is left over. The emmintrin.h include and the broadcast value both live in the .cpp. The coverage fill (CoverageFill) writes runs straight into the image too, and those runs are just as short: some twenty pixels on a dense curve. So I am moving the row writer into the header as an inline writePixels(pixel, count, colour). The header gains <cstdint> and the guarded SSE2 include.

Inline keeps the per-run overhead away, which is the whole reason for the hand-written loop. Hoisting the broadcast out of the rect loop no longer happens, but _mm_set1_epi32 is cheap and the compiler can probably hoist it. A count of zero or less must write nothing. The coverage test compares the filled image against QPainter filling the layers in order, bottom first. It exercises writePixels through odd lengths and through the clip.